The shared test helpers for the network code (the HTTP test server, the silent server, the child-server wrapper and the request recorder) do not follow the project's current formatting rules. Short if, for and while statements still keep their bodies on the same line, an out-of-class destructor is written on one line, and the barrier route's lambda is wrapped differently from how the formatter now lays it out. Running the formatter therefore rewrites this file, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour.

The file holds small helpers used by the network tests. WaitForPort retries a TCP connect until it succeeds or time runs out. WaitUntil spins a nested QEventLoop driven by a 5 ms QTimer until a condition holds or the timeout passes. HttpTestServer registers routes on an httplib server, including an echo route, a barrier route and a slow route. There are also SilentServer, the ChildServer destructor and Recorded::Attach. All of them work. The problem is only their layout. Many single statements sit on the same line as their controlling if, for or while, and SilentServer's destructor is a one-line body outside any class.

The formatting rules now seem to require controlled statements on their own line. Short functions still stay on one line inside a class body, but not outside it. That explains why the other files change the same way. In the FTP test fixture, TearDown stays on one line inside its class, and the FtpSession constructor becomes a single line. I infer the rules from these results rather than from a configuration I have in front of me, so I will rerun the formatter to confirm. The same reformatting touches the SyncGet declaration in the header, the FTP client tests and the FTP client source. This file is one part of a sweep across the tree, so I should reformat it with the same tool and settings rather than by hand.

The barrier route is the one non-trivial case. Its lambda is wrapped with the capture list after the route pattern and the parameters split across lines. Under the new rules the pattern stays on the first line, the whole lambda moves to the next line, and its body is indented deeper under it. The wait_for call with its predicate lambda is then reindented to match. I want the formatter to decide this rather than me, so that a later run leaves the file unchanged.

I considered adding braces around the single-statement bodies while I am touching every one of them. I am not doing that. The formatter does not add braces, and hand-made braces would only make the next run disagree with, or churn over, an unrelated rule. I am also leaving the logic alone. WaitUntil still checks the condition first and quits the loop on success or on elapsed time past timeoutMs. The ChildServer destructor still terminates, waits up to 2000 ms, kills if needed and waits again. The DocData handler in Recorded still appends 'D' to the trace only when the last mark is not already 'D'.

The main risk is that a rewrap changes meaning. With braceless bodies, that can happen only if a statement ends up attached to the wrong if or for. Every case here has one statement per body, and the next line after each (the sleep in WaitForPort, the out += "body=" line, the final waitForFinished) stays outside its loop or condition. I will read those spots once after formatting. The comment after the early return in the FTP session code also has to stay attached to the right line.

For verification, behaviour is unchanged, so the existing network and FTP tests should build and pass exactly as before, with no new test needed. What I do want pinned down is that a second formatter run over this file and its siblings produces no further changes. If the project has a format check, it should come back clean for all of them.